When the server's welcome numeric gives our nick as a trailing text with blanks in it, the whole text, cut only to the short-text limit, becomes our stored nick. A nick never holds a blank, so only its first word should be kept. Otherwise the extra words would go out as additional parameters with later commands that name us. A blank-only text should leave the nick unchanged.

Right now numeric_on_welcome checks that word 2 exists and is not empty, then stores its first kShortText characters in the nick slot. A server can send that word as a trailing parameter containing spaces. The slot then holds a "nick" with blanks, and every command built from it would carry the remaining words as extra parameters. The emptiness check also runs on the raw text, before any cut is made.

I will cut at the first blank, bounded by kShortText, using std::min of find(' ') and kShortText. npos is the largest size_t, so the min also handles the case with no blank, and the cut stays a single substr. I test for emptiness after cutting. That way a text that is blank or starts with a blank, like ": :Welcome", leaves the nick as it was instead of clearing it. The nick-change handler gets the same cut, and the JOIN handler and the event-line filler get the matching cut at a blank for channel names. A test should feed "001 :ben kimim" and expect "ben" as our nick, and feed ": " and expect the nick to stay "me".